When the tick period is tiny compared with the axis range, the axis stops putting down ticks after a fixed count. Part of the axis is then left with no marks and no values. Drawing should give the same picture as drawing every tick. Each axis should be ticked from end to end. No period, however small, and no range, however large, should be able to stall the drawing.

Today forEachTick starts at the smallest multiple of the period not below the lower end and walks the running sum of the period. It stops after MaxTicks, which is 100000. That cap keeps the drawing from hanging, but it also truncates the axis. With -1 .. 1 at 1e-6 we stop partway, and a huge range at a coarse period does the same. The cap counts ticks, but the cost that matters is the pixels. Many ticks on one pixel draw the same mark, and the last value text written there covers the others. So I want to visit only the last tick per pixel and skip pixels that cannot show. That makes the work bounded by the pixel span, whatever the range and the period.

This needs the axis mapping. I'll pass an AxisPixels holding pixelOf, valueAt, and the first and last showable pixels, in either order. The callback will receive the pixel too. I keep the running sum rather than computing multiples directly, so rounding still matches what gets drawn. Within one pixel I jump to a multiple just before that pixel's end and take a few steps from there. Several edge cases need care. Mirrored mappings (y, or margins wider than the graph) mean working in signed positions. The sum can stop moving when the period is negligible, and the walk must end there. A first multiple outside 32 bits or a non-positive period still give no ticks. MaxTicks goes away.

Tests should pin down a few things. With period 1e-6 we get one visit per column from 115 to 221. Ranges up to 1e300 give at most 336 visits. Dense ticks produce an image equal to drawing every tick, on both plain and mirrored mappings. Tiny periods reach both ends of both axes. The callers in the drawing code need updating to the new signature.